Screen readers present every form as a dialog. That includes a main window that the design gives its own taskbar entry, which Orca then announces as a dialog and not as an ordinary application window. Such a form should be reported as a plain window. Owned dialogs like About should still be reported as dialogs.

Forms are built on QDialog, so Qt's stock accessible interface reports them with the Dialog role. That is true even when the window flags make the form a top-level Window with its own taskbar entry. The window test already checks `flags & Qt::WindowType_Mask == Qt::Window`, but nothing checks what assistive technology is told. I am registering an interface for the "QDialog" class name in the accessible factory. Its role depends on whether the Form has a taskbar entry: Window if it does, Dialog if it does not. The role is worked out each time it is asked for, not fixed at construction. The interface can be created while the window is still being built, before it knows which kind it is. If the widget does not cast to Form, it falls back to Dialog.

In the TestForm1 window test I am adding one assertion, next to the window-type check: the form's accessible role is QAccessible::Window. TestAbout gets the opposite check, that the About box stays QAccessible::Dialog, so the two cases cannot get mixed up.